When documents come in through the librevenge importers, the text of headers, footers, footnotes, endnotes and comments is silently dropped. Only the body survives. List items also lose their paragraph formatting and breaks, because opening a list element is ignored. The output should keep those sub-documents: each header and footer in its own slot, each note numbered or carrying its own label, and comments kept as comments. Body text after any of them must keep its formatting. Imported documents lose visible content today, so this matters. Text boxes can stay left out for now.

Right now `DocumentBuilder` treats every sub-document event as something to skip. `openHeader`, `openFooter`, `openFootnote`, `openEndnote` and `openComment` each just increment `omitted_`, and the matching close events decrement it. While `omitted_` is nonzero, `takesContent()` refuses everything, so the sub-document's text never reaches the host document. `openListElement` is an empty override. A list paragraph therefore gets no paragraph formatting and no call into `sections_.openParagraph`. Meanwhile `openParagraph` hands the properties to the section builder and does nothing else. I want both paragraph events to go through one routine. It releases any held paragraph end, computes the `paragraphChanges` between the current `ParagraphState` and the new one, and appends them. Only in the body does it pass the paragraph on to the section builder, since a header or note has no page or column to break.

In the host format a sub-document is not a separate stream. It sits inline, opened with a begin tag and closed with the matching end tag, so I'll add a tag kind `CHTAG_SUBDOCUMENT` for that. Inside the tag comes the kind-specific change: `CHCHANGE_HEADER_FOOTER` for headers and footers, `CHCHANGE_NOTE` with `CHNOTE_FOOTNOTE`, `CHNOTE_ENDNOTE` or `CHNOTE_COMMENT` for notes and comments. I'll keep the open sub-documents on a stack. Each entry saves the character state (`current_`, `wanted_`), the paragraph state and the held-end flag as they were at the opening. Closing restores them, which lets the body text go on with the formatting it had. On entry the states reset to defaults, because a sub-document starts clean. The importer's close events all fall to the innermost open sub-document, so every close is routed to one `closeSubDocument`. That function also copes with an extra close by doing nothing when the stack is empty.

Not every sub-document can be carried. I'll run the nesting check through `mayOpenInside` with the kinds already open, and I need to look at what it allows. A header or footer also needs slot flags from `slotFlagsOf`. If it yields nothing, the header or footer cannot be placed. Anything refused is still pushed, marked as not carried, and counted in `omitted_`, just as before. That way everything inside it, including nested sub-documents, keeps being dropped, and the close still balances. Each header or footer gets a fresh slot id and a slot-description change that points at an 84-byte format record of zeros in `CHLIST_DATA`. The distances from the page edge stay 0, since the importers supply none.

For notes, the reference must take the formatting of the text around it. So I call `applyCharacterState` before pushing, while the body state is still in effect. If the importer gives a label, I write it between `CHTAG_NOTE_MARK_A` tags as the reference mark. Otherwise I apply the footnote or endnote number counter.

One subtlety is paragraph ends. A host ends a sub-document's last paragraph with the closing tag, so an explicit paragraph end before it would add an empty paragraph. Inside a sub-document, `endParagraph` therefore only sets `paragraphEndHeld_`. The next content, special character or paragraph opening releases it, and closing discards it. The held flag is part of the saved state, so a note opened mid-paragraph in a header does not disturb the header's pending end.

`endDocument` and `openPageSpan` have to close all open sub-documents first, so that no tag is left dangling across a page span or at the document end. Text boxes stay on the old omit path. Tests should check that header text lands after a slot change and inside a subdocument tag, with its own slot id. Footnotes and endnotes should be numbered by their counters, and a labelled note should carry its mark. There should be no paragraph end right before a sub-document's closing tag. Body formatting should come back after a note. A header or footer without slot flags, and any disallowed nesting, should still be dropped cleanly. List elements should now produce paragraph changes.